When a second query names the same expression text as an earlier one (for example Put(@s:m:r:a:2) after Get(@s:m:r:a:2)), it shares the expression but gets the plain "Expression" type. Because of that, the Put is refused as "put only data". A Get and a Put of the same data block should not spoil each other: the later query should keep the data kind and run without errors.

Today the first query on an expression records its specific kind, "Exp_Data" in this test, in TypeOfQResult. A later query that finds the same expression through the query table shares p_QResult but falls back to "Expression". Dispatch looks up its row by that type, so it lands on the generic Expression row rather than the Exp_Data row. That is why a Put after a Get reports kPutOnlyData. Init on a shared cell expression reports the unknown "EXPRESSION" message instead of the CELL one for the same reason. The fix is for a sharing query to take over the kind of the shared expression, probably its SimpleType, rather than defaulting to "Expression".

With shared queries now reaching the Exp_Data row, that row's behaviour matters more. Init on it should empty the row buffer, and Free should release the insert interface. The dispatch table and the doquery tests change with this.

In this test I want to pin three things. Both texts yield "Exp_Data". The table still holds two queries that share one p_QResult. A later Put of the same text keeps "Exp_Data" and raises no errors.